Measuring the firmware's EPG entry size from the in-use pool fails when the pool is built from several memory blocks. The gap between blocks spoils the common step of the distances. For example, entries 72 bytes apart with one 856-byte jump give a common step of 8, so no size is found. When no size can be found, every entry copy walks the whole pool again. The size should still be found in a multi-block pool. Once a walk has seen two entries, its result, whether a size or none, should hold for the session, so copies stay cheap and consistent.

Today EPGInfo_CalculateStructSize follows the pool links from the head, at most kMaxWalk steps. It folds each nonzero distance between consecutive entries into a running commonStep. It keeps the step only if it lies from kEPGEntryShortest up to, but not including, twice that. entrySize() calls the measurement whenever EPGInfoStructSize is 0 and falls back to kEPGEntryShortest. So an unmeasurable pool is walked again at every copy. That costs time, and the layout used can also change partway through a session, once the pool happens to become measurable.

The root cause for multi-block pools is that the common step is a divisor of every distance, including the large gap between blocks. Distances of 72, 72, 856 and 72 give 8. I keep the common step as the first choice, because it is what works when no two entries in list order are neighbours: 144 and 216 still give 72. As a fallback I track the smallest nonzero distance and take it when it passes the same plausibility bounds. I factor those bounds into a small helper so both candidates are checked alike. A smallest distance of two entries is rejected by the upper bound. Since blocks probably do not overlap, a distance below the entry size should not arise.

For the repeated walks, I add a session flag that is set when a walk has seen at least one distance, meaning two entries. Only entrySize() consults the flag. A direct call to EPGInfo_CalculateStructSize still walks, which the tests rely on. With zero or one entry the flag stays clear, so a later copy can still measure once the pool fills. resetEPGInfo must clear the flag along with EPGInfoStructSize. The header comment should describe the fallback and the once-per-session behaviour.

Tests should pin two things. First, a hand-built pool with offsets 0, 72, 144, 1000 and 1072 must yield 72 and store it in EPGInfoStructSize. Second, there is the settling case. With a 72-byte simulator layout, events sit in slots 0 and 2, 144 bytes apart and not plausible. A copy then settles with no size and the shortest layout, so genre reads 0. Filling slot 1 afterwards and copying again must leave EPGInfoStructSize at 0 and genre at 0. That shows no second walk happened.